Two things in the data frame go wrong today. First, conditions typed in the side text box of the preferences editor only reach their record when the box loses focus. A command run while the box still has the focus, such as a save or a backup, works on stale conditions. Text the parser cannot read should also count as pending editing, like an open cell. Second, a data set with no lines opens its lines page on a new line in the building column. It should open in the subject column, the first one the user types.

Before a command, GrabarCeldaAbierta writes back whatever is still being edited: an open grid cell, the PGA field when that page is showing, and the comments. CeldaEnEdicion reports an open editor, a pending rejection, or a PGA field in edit. The preferences editor's text box is not part of either. Its conditions only reach the model through the exit handler, so a command reads whatever was stored last. I will have the panels' TFormPref hand over its text in GrabarCeldaAbierta, right after the PGA field. The hand-over works the same way leaving the box does. A text the parser refuses is reported, and the stored text comes back. When nothing was typed, nothing happens.

CeldaEnEdicion also has to count a box whose typed text would be refused. That check must not tell the user anything, because it only answers a question. The panels or the form may not exist yet, so both calls first check m_paneles and FormPref() for null.

In TabAsigShow, the new line is edited in whichever column's field is EDIFICIO. That is the wrong starting place, because the subject comes first. I could look for the column named ASIG instead, but that just swaps one hard-coded field for another. The better rule follows the grid as it is laid out. I will take the first column that is not hidden and whose cell in the new row is editable. That row is lineas.Cuenta(), the same index the current code uses. If no column qualified, the index would be invalid. That probably cannot happen here, but it is worth a look.

The existing UI test of a data set without lines must now expect the current cell's field to be ASIG rather than EDIFICIO. It should still check that the editor has the focus. A further test should type conditions into the preferences box and run a command without leaving the box. It should then check two things. Readable conditions are stored. Unreadable ones count as editing in progress, and when handed over the stored text is shown again.